Console programs have no way to act as test programs. When there is no main function, XProgramConsole prints a notice and exits with code 30. I want a console program to run its registered tests when it has no main function, or when the environment variable ZORTESTING is set to any value. Running "prog NAME" should run test NAME. This lets one binary serve as both the program and its tests.

Today XProgramConsole::mainMethod logs "no main method given" and returns EXIT_ZOR_MAIN_HELPER when m_main is empty. Otherwise it calls m_main, with no separate path for tests. I'll put the test-mode check on Kernel as a static isTestMode(). It is true whenever ZORTESTING is set, whatever its value, so an empty value also counts. mainMethod then sends both the missing-main case and test mode to ZorTestFramework::mainTest, passing !KernelTerminalConfig::flagTesting as the last argument. The check belongs on Kernel rather than inline because other code will probably need the same answer.

The tests also need to know how they were started. A Kernel::getStartTestParameter() gathers the program, the test name from getCommand(), the logLevel setting, the test-mode flag, and argv from index 1 onward, and it guards against a null s_argv. The header comments in XProgramConsole.h must describe the new behaviour. A test should pin down that a set ZORTESTING overrides a real main function, that a missing main no longer yields exit code 30, and what the parameter's arguments list contains.